In the mask evaluator, the layout of the accept-set array (column c, word j, then the sets for that word) is spelled out by hand in several places. The accessor uses the formula, the partial-count loop builds its column stride from the same factors, and two more loops compute starting offsets inline. If the layout ever changes, these copies can silently drift apart and index the wrong sets. I want the layout to live in one place, with every offset taken from it. Behaviour must stay exactly the same.

Today `Sets(c, j)` returns `m_accept.data() + (c * m_words + j) * m_setCount`. `CountPartialWith` repeats that arithmetic in three ways. `colStride` is `m_words * m_setCount`. The one-word loop starts at `(c * m_words + lo) * m_setCount`. The loop that records a new class starts at `(i / 64) * m_setCount`. Each of these is the same layout formula, partly expanded or specialised to column 0, so the layout is encoded four times.

I want a const helper that returns the plain offset `(c * m_words + j) * m_setCount`, and `Sets` becomes a pointer built on top of it. The loops in `CountPartialWith` keep a `size_t` index and add `colStride` to it, then form `m_accept.data() + at`, so an offset helper fits them better than the pointer accessor. The stride is the offset of column 1, word 0, which is `m_words * m_setCount`. The starting points become the offset at (c, lo) and the offset at (0, i / 64). I could write `SetsAt(1, 0)` for the stride or keep a separate expression for it. Deriving it from the helper means a change to the layout carries into the stride automatically, with no extra edit. Making the helper const lets it be called on a const evaluator as well.

Every value stays identical. The stride still equals `m_words * m_setCount`, and both starting offsets match the old expressions term for term, so no behaviour changes. Any other code in the file that computes this layout by hand still needs a look, so that it uses the helper too. The existing count tests for the one-digit and general templates should pass unchanged. A useful extra test checks that `CountPartialWith` gives the same counts, and hits the limit the same way, on a case with more than 64 classes, so that the i / 64 word index is exercised.